The embedded art (window icon, font glyphs, frame sets) is moving from plain zlib blobs to a new picture coding. The window icon still comes from the old inflate path, and it needs to decode with the new format so startup keeps showing the icon.

Right now setIcon calls OrbTexture::inflate with the icon's bytes, compressed size and declared size, then hands the RGBA pixels to setWindowIcon. The embedded pictures are now stored in the new codec, so raw inflate would no longer produce valid pixels. The other call sites are moving to OrbPictureCodec::decode, with width, height and channel count. The font uses 1 channel, the frame sets use 4. I'll do the same here. The icon is RGBA, since setWindowIcon takes it at icon.width by icon.height, so I pass 4 channels.

The include of OrbTexture.h is no longer needed in this file, so it changes to OrbPictureCodec.h. The startup benchmark repeats this icon code and should change the same way. Unlike the font path, I don't check the declared size against width×height×4 here. Whether decode itself throws OrbCorruptDataTextureException on damaged data still needs a look. A test should check that the decoded icon buffer is width×height×4 bytes long.